The wide-text member lookups in our JSON helper take each member name as a const std::wstring reference. Almost every caller passes a wide literal, so every lookup, merge and typed read first builds a temporary wide string just to compare it against member names. When we walk large wide documents this adds many small allocations. I want these functions to accept a name given as a literal, a std::wstring or any other wide text without making a copy. Results, exceptions and return values must stay exactly as they are today.

Today every WValue overload in JsonHelper takes const std::wstring& for the member name. That covers HasMember, the throwing and non-throwing GetObjectMember and GetArrayMember, the GetAs* readers, GetAsTimeStamp, GetAsEpochMicroSec and the MergeAs* functions. A call like GetAsString(obj, L"id", out) therefore constructs a std::wstring from the literal, passes it down, and throws it away. The narrow rapidjson::Value overloads have the same pattern with std::string. The wide ones are what the merge paths call repeatedly, and that is where the copies pile up.

My plan is to change only the name parameter of the wide overloads to std::wstring_view and add the string_view include to the header. A view binds to a literal, to a std::wstring and to a pointer-plus-length without allocating. The function bodies mostly forward the name to templates such as FindMemberValue, GetTypedMember and FindTypedMember, which already take the name type as a parameter, so the public signatures are the main thing to change. Another option would be to add a const wchar_t* overload next to each existing one. That doubles the overload set, so the view is the smaller change. I am leaving the narrow overloads as they are for now, to keep this change focused on the wide path.

The one thing I have to check carefully is how the templates compare the name with member keys. If FindMemberValue ends up calling rapidjson's FindMember with name.c_str(), or relies on null termination, it will not compile with a view. If it is adapted carelessly, it could read past the end of the view. The comparison needs to use the view's length together with the member's string length. That way a name that is a prefix of a key, such as "id" against "idx", does not match, and an empty name only matches an empty key. Lifetime is not a concern, because a view of a temporary std::wstring lives for the whole call.

Some smaller cleanups belong in the same pass. For wide values, GetWideMember should assign straight into the caller's std::wstring, so a merge can reuse one buffer across members instead of building a fresh string each time. GetEpochMicroSecMember currently creates a KV_TimeStamp, which reads the clock, even when the text is not empty. I will read the clock only for an empty text and otherwise call KV_TimeStamp::Parse, whose KV_Exception still propagates to the caller. The header comment describing this behaviour stays accurate.

Callers should keep compiling unchanged, since std::wstring and wide literals both convert to std::wstring_view. Any caller that passes a type that only converts to std::wstring would break, and that still needs a look across the project. Overload resolution between the narrow and wide forms does not change, because the first parameter already tells them apart.

Tests should cover lookups using a literal name, a std::wstring name and a view taken from a longer buffer. They should check that a prefix name does not match a longer key, and that an empty name behaves as before. The throwing getters must still raise 72 "Invalid type" and 7 "Member not found" in the same cases. For the epoch reader, an empty string should give roughly the current time, a valid date-time should give its parsed microseconds, and a malformed text should throw.